The benchmark report compares a durable unit (Mod, Add) with Full durability against an estimated floor: its Off time plus its flush rounds, each priced at one flush. That estimate ignores that a round can hold several flushes, and that a unit which creates a file pays more per flush. As a result a unit can look slower than its floor when it is really at the disk's limit. I want the report to show how the flushes split across the rounds, to compare against a floor actually measured on this disk, and to give a clear verdict against the peer goal rather than a bare "goal <=" note.

Today Cost prints Full and Off times and Full as a multiple of Off. When the flush floor was measured, it also prints Full as a multiple of Off plus rounds times one flush, and when the peer was timed, Full as a multiple of the peer's time. When a goal is given, it appends "(goal <= x)" inside that same line. The Count it receives carries only flushes and rounds. Nothing in Cost's line says how many flushes sit in each round, or what a round of that many flushes costs on this disk. Nothing distinguishes a unit that creates a file from one that only rewrites, so the floor is probably too optimistic for BM_AddUnit.

Count now also carries per-round flush counts and a Rounds() string, and durable::MeasuredFloor is available to price those rounds from timings. So Cost should take the Count by const reference and gain a `created` flag. It keeps the old one-flush-per-round ratio for comparison and labels it honestly as "Off + N rounds x one flush", adding the "1+2"-style breakdown. Then it adds the measured floor, Off plus MeasuredFloor. I treat a non-positive result as "no floor" and keep floor at 0, printing nothing for it. I could have replaced the old ratio outright, but keeping both makes the gap between naive and measured visible.

The goal moves out of the inline text into durable::Verdict. Verdict gets the name, the Full time, the floor (possibly 0), the peer time and the goal. It runs only when a peer and a positive goal exist and the peer was timed. Verdict's handling of a zero floor still needs a check on my side. The callers change: the two BM_ModUnit calls pass created false, and BM_AddUnit passes true since it makes a file. The wal:0 call keeps goal 0, so it prints ratios without a verdict.

The other reporter was moved to TimingReporter and already uses the same MeasuredFloor path with created true for Add(index), so the two stay consistent. A test or run should confirm three things. Missing BM_FlushRound timings leave the measured floor out and do not print nonsense. The verdict appears once, for the wal:1 comparison. The Rounds() text matches the "flush rounds per unit" line printed earlier.